The tests still reach into the movie component through raw player dispatch numbers. They call GetDoubleProp(1027) and SetDoubleProp(1027, …) for the playback position and GetIntegerProp(1061) for the open state, and one test uses media::dispid::OpenState. The numbers say nothing about what is being checked. They also tie the tests to the player's dispatch layout. The component is gaining named accessors for the player's open state and current position, so the tests should read and seek through those, just as the form code does. The assertions themselves must stay the same: the seek buttons, the capture step and the open-state checks.

Today the window tests talk to TActiveMovie as if it were a bare dispatch object. To seed a seek they call SetDoubleProp(1027, 3.0). To check where Button11, Button12, skButton3 or skButton2 left the movie they call GetDoubleProp(1027). For the open state they call GetIntegerProp(1061) or GetIntegerProp(media::dispid::OpenState). A reader has to know that 1027 means current position and 1061 means open state. The form itself has also been dropping its private kPosition constant and now goes through named calls, so the tests are the part still left on the numeric path.

The component now offers OpenState(), PlayState(), ReadyState(), CurrentPosition() and SetCurrentPosition(). These are thin inline wrappers over the same Get/Set*Prop calls with the media::dispid constants, so nothing changes in behaviour. Reading is still live, and writing the position still seeks. I'll switch every test use of 1027 and 1061 to these names. That covers the TheWholeRoadOnATwoByTwoGrid seek block, the four-by-four capture test, the auto-positions close test and EscLeavesFullScreen. The one in CancelledDialogsChangeNothing, where the expectation is kOpenStateClosed, is in another test file and is being switched the same way.

I could have kept the raw calls and swapped the literals for media::dispid::CurrentPosition and media::dispid::OpenState. That is what EscLeavesFullScreen already does for the open state. But it still leaves the tests knowing about dispatch IDs when the component now states its own intent. The named accessor is also the same path MoviePosition() and SeekTo() use, so the test and the code under test agree. I'm leaving the DisplaySize write in EscLeavesFullScreen alone. It goes through SetIntegerProp with a named dispid, and there is no dedicated setter for it here.

One subtlety: CurrentPosition is in the display mode's unit, seconds only in mpTime. The tests compare against seconds, such as 3.0, 8.0, 7.9 and 3.1, exactly as before. So they rely on the movie being in time mode at those points, just as the raw property read did. The wrapper doesn't change that assumption. Tolerances stay at 1e-9. The Pause() call before seeding the position stays, since the buttons pause first and the seeded value has to survive.

The expectations stay the same. Prev 5s leaves a position of 3.0 unchanged. Next 5s takes it to 8.0. The step back lands on 7.9 and the frame step on 3.1. OpenState() reports kOpenStateOpen after an auto-positions close and before going full screen, and kOpenStateClosed after cancelled dialogs. If any of these numbers moved after the rename, the wrappers would be reading a different property than the old literals, which is exactly what the tests should catch. I should also grep the remaining test sources for bare 1027 and 1061, and possibly the other removed pass-through IDs, so nothing still depends on the old numeric access.